The shifts tool can write up to three outputs in one run: the HTML page (--html), the coverage CSV (--coverage) and the roster (--out). Each one is replaced on its own. If a signal such as Ctrl-C or SIGTERM arrives between two of them, the user ends up with a new page next to an old roster, or the reverse, and nothing shows that they do not match. All outputs of one run should be put in place as a set. After an interruption, either every file is new or every one is as it was.

Right now `run` computes the roster and then calls a local `write` lambda once per requested file. The lambda goes through `replaceFile`. Each file is complete before it takes its name, but the files take their names one at a time. The `--out` write even comes after the HTML and coverage writes, in the else branch of the stdout check. A signal that lands between those calls leaves a mixed set. Other tools in the project have the same problem, so the fix belongs in the shared file-replacement code rather than here. There, `replaceFilesTogether` takes a list of path-and-bytes pairs, writes every replacement whole, and commits them in turn while the ending signals are held.

In this file I build a parallel vector of option names next to the `WholeFile` list. That keeps the error message the same as before, naming the option ("--html", "--coverage", "--out") and the quoted path. I append `--out` only when `outPath` is set. When it is empty, the roster still goes to stdout, after the files are in place, with the same flush check. The summary line to stderr is unchanged. The failures come back in input order, so I can index them directly. Any failure sets status to 1 and the other files are still reported.

One edge case to note: a commit can fail partway through, and then the earlier files are already replaced. The header documents this. It is rare because all the bytes are written by then. A test should check that an unwritable --coverage path is reported with its option name and makes the exit status 1. It should also check that with no --out the roster still goes to stdout.